The school generator can only make up random schools from hour and subject figures. There is no way to give it a real curriculum, meaning the named groups and each group's subjects with their weekly hours, daily limit and contiguity, and have it build a school from that. Benchmarks need realistic, reproducible schools modelled on actual curricula. Teachers, unavailable slots and a witness timetable should still be generated as they are for random schools.

Today the generator takes a group count from `perfil.grupos`. It then draws each group's hours from the min/max figures and picks subject names from the fixed `nombresMaterias()` list. So a benchmark can't reproduce a real school's layout. I'll add an optional fixed curriculum to `PerfilEscuela`: a list of groups in order, each with distinct subjects carrying a name, weekly hours, `maxDiaria` and contiguidad (0 Indiferente, 1 Deseable, 2 Imperativa). When the list is empty, nothing changes. When it is given, `grupos`, the hour and subject figures and `porcentajeImperativas` are ignored. `dias` and `horasPorDia` must be set explicitly, because the week can't be drawn around a fixed load. I'm adding a field rather than a second profile type so that teacher assignment, unavailability, full groups and the witness timetable keep running through the same path.

Validation needs care. Group names must be non-empty and unique ignoring case, since the editor tells groups apart that way. Subject names must be unique within a group. An Imperativa subject is laid out as 2-hour blocks, so its `maxDiaria` must be at least 2 and its hours at most 2 per day times `dias`. Other subjects are capped at `maxDiaria` times `dias`. Each group's total must fit in `dias` times `horasPorDia`. Subject names now come from the plan, so the name index must point into a per-generator list. The tests should check that groups and subjects come out exactly as given, that the witness timetable validates, that a seed repeats the same output, and that each kind of bad plan is rejected.